A long player name on the scoreboard runs into the score label beside it, because a name that is short in characters can still be too wide to fit when its letters are wide. Names should be cut to the label's width with an ellipsis, and the full name should still be readable.

Right now showScoreboard puts shownName(state.names[s]) straight into label_playername[s]. The existing hostile-host test only checks that the text is at most 20 characters, so shownName probably already caps the length. A character count says nothing about pixels, though. Twenty 'W's are far wider than the label and spill under the score. Trimming to fewer characters would only move the problem, and shrinking the font would make names hard to read. So I cut by width instead, using the label's own fontMetrics().elidedText with Qt::ElideRight against l->width(). That fits whatever font and width the label actually has, and the full name goes into the tooltip so nothing is lost. One caveat: the cut uses the width at the moment of the call, so a label that has not been laid out yet, or is resized later, still needs a look.

The test should pin down three things for a row of twenty 'W's: the text ends with U+2026, its horizontalAdvance is no more than the label width, and the tooltip holds the whole name.